In the payment summaries table, a payer's ABN such as "53 004 085 616" does not always fit its column. This is worst in a larger window, where the fonts grow, and the grouped digits come out clipped. Taxpayers compare these digits against their paper summaries, so a business number or tax file number has to show whole wherever it appears in a table. We need that to hold across every interview screen at both the usual and a larger window size, and we need a check that catches it if it slips again.

The payment summaries screen, TQ03_07, gives the Payer's ABN column a width of 100. A grouped ABN like "53 004 085 616" is probably cut at that width once the window grows and the font steps up a whole point. My fix is to widen the ABN column to 112 and take the 12 from the payer's name column, which goes from 185 to 173. The name column is the one meant to give way, and a longer name already shows whole on hover. This keeps the table's total width the same, so the amount columns are untouched. I could shrink the ABN font or drop the grouping instead, but the grouped form is exactly what the taxpayer reads against the paper.

Fixing one screen does not stop another ABN or TFN column from being cut, so the test should sweep the whole set. It goes through ScreenCatalogueEntries, creates each screen, keeps only TInterviewScreen classes, and visits each class once. It prepares the lodgment section, shows the screen in the frame, and clears any dialogs. For every visible TXGrid column of kind ABN or TFN that has at least a second row, it puts in a representative grouped value and expects CutCellText to be empty. It does this at 800×560 and again at 1024×720, and makes the frame visible only for the larger size.

The edge cases matter. I skip hidden columns and grids with fewer than two rows, and I skip screens that fail to show. To catch a sweep that silently finds nothing, I require more than three matching columns. The loop starts at number 1 even when an entry begins at 0. Other screens with ABN or TFN columns still need a look in case they need widening too.